When a sync pulls a note whose text differs from my local copy, the local edit is silently overwritten. That happens when I edited the note offline and haven't pushed yet, and also when the edit was pushed but the server refused it as older. Either way, my work is gone with no way back. The pulled version should still win, but the replaced local text should stay in the note's history. Two messages also need fixing. Sync errors should show the server's description as given. The count of skipped entries with invalid ids should read correctly for one entry as well as for many.

Right now `write_note` sanitises the pulled HTML, derives the plain text and hands the record to `write_note_row`. It never looks at what the local row holds. If the local note carries an edit the server never took, that edit is replaced outright. There are two ways this happens. The row can still be dirty, or it can have gone out in this very request and been refused as older. Only an explicit remote deletion touches `note_versions`, and it clears them. So the lost text is gone with no trace.

My plan is to read the live local row (title, content, dirty) before the write, for notes that are not deleted on either side. If the note is dirty or was pushed in this request, and its title or content differs from the pulled record, I call `snapshot_note(store, r.id, 0)` first. The pulled version still wins. I don't want a merge or a refusal to apply, because the server's rev order has to stay authoritative. Keeping the old text as a version fits the existing version history, so nothing new appears in the UI. I compare after `sanitize_html`, so content that differs only in markup the sanitiser normalises does not produce a spurious version. I also reset the read statement before snapshotting, so it doesn't stay open on the same connection.

"Pushed in this request" isn't visible from inside `write_note`. After the push the dirty flag may already be cleared, so dirty alone misses the refused-as-older case. `Pending` already travels through every writer, so I give it a pointer to the notes map of `batch.sent`, indexed by `SyncedTable::Notes`. `apply_changes` fills it in. It defaults to null so other constructions of `Pending` keep working, and the check treats null as "nothing pushed".

A few edge cases. A note that does not exist locally, or is deleted locally, gets no snapshot, which is what the `deleted = 0` filter gives. A pulled deletion skips the whole block, since its versions are removed right after anyway. A dirty note whose pulled text matches exactly gets no snapshot, which avoids duplicate versions on every round. Which header provides `snapshot_note` still needs a look. I expect the trash store header, so I include it.

The two message fixes are smaller. The transport description is now returned as is, instead of being prefixed with "Server nicht erreichbar: " whenever the request wasn't refused. The test for an undecodable reply expects a full German sentence with the raw decode error in parentheses, so the transport side probably composes the wording now. The `too_large` branch keeps its own text. For skipped ids, the old "Weitere N Einträge" is wrong German for N = 1. I switch to `count_text` with "weiterer Eintrag" and "weitere Einträge", which yields "3 weitere Einträge mit ungültiger ID übersprungen". That needs the number-text include, and the existing expectation changes to match.

Tests should pin down several cases. A dirty local note replaced by a different pulled text leaves exactly one version holding the local title and content. A note pushed in the request and answered with a different text also keeps a version. A pulled text identical to the local one leaves none. A non-dirty, unpushed note leaves none. A pulled deletion still clears the versions. Tests for the messages should cover the plain server description and the singular and plural skip counts.